The particle system tests draw without the host, but their fixture only provides the recording engine. They never get it into the state the host's render callback provides. The tests should run with the engine initiated and a scene open, as real drawing code expects, and start from a clean log.

ParticleTest derives from EngineFixture. That fixture provides the recording engine and gfx(), but it does not call System_Initiate or open a scene before the test builds its gfxSprite and loads presets. In the real program, particle drawing happens inside the host's render callback, where the engine is already initiated (800 x 600) and Gfx_BeginScene(0) has been called. My tests should match that. Since the recording engine keeps only quads drawn in a live scene, a particle test could pass or fail for the wrong reason.

The shared ScreenFixture, built on EngineFixture, sets up exactly that state and then clears the log, so setup calls don't pollute the test's expectations. Adding the same calls to ParticleTest::SetUp by hand would duplicate what the sprite, font, GUI and other drawing tests are switching to. So I change the base class and forward SetUp and TearDown to ScreenFixture. Because the log now starts empty, I still need to check any particle expectation that counts or indexes logged calls or kept quads.